This source file does not match the project's formatting rules. The namespace-closing comment has two spaces before `//` where the style wants one, and a wrapped `WideCharToMultiByte` call is split differently from the formatter's output. It should be brought into line so formatting checks pass and future diffs stay clean.

The code itself is fine. `AddText` collects child window texts through `EnumChildWindows`, and `main` converts the collected wide string to UTF-8 in two calls. The first call sizes the output and the second fills it. The only problem is layout. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The first `WideCharToMultiByte` call also breaks after `nullptr, 0,`, which puts `0` on the first line. The formatter's current settings probably want a single space before trailing comments and a different break point, so the call ends up as `nullptr,` followed by `0, nullptr, nullptr` on the continuation line.

I only adjust whitespace and line breaks. I leave the arguments, their order and the sizing logic alone, because changing behaviour in a style-only fix would hide real edits. The second conversion call already matches the expected layout, so it stays as is. Other files may need the same reformatting. No behavioural test is needed; it is enough that the formatter check reports no differences.